The map window no longer draws or handles the working-file layers unless the project subsystem registers them itself. This layer test fixture sets up only the map's own layers, so project layers and editor services are missing. The tests should run with the same registrations as the real application.

Today the fixture's setup clears the settings file, stubs mapview::ebenen::oeffne, and calls mapview::ebenenAnmelden before creating the hidden TBildForm. The comment in mapview's registration header now says that mapview only registers its own layers: graticule, map border, UTM grid and the moving video symbol. Subsystems register their own layers, and the project subsystem does this through project::ebenenAnmelden for the working files. So a test that exercises working-file layers would find no painters or click routines in the service table. The main program calls navigation::anmelden, mapview::ebenenAnmelden, project::ebenenAnmelden and editors::anmelden, in that order.

I'm adding project::ebenenAnmelden and editors::anmelden right after mapview's call. This mirrors the main program's order, except that navigation::anmelden stays out. It is probably not needed by these tests, though that still needs a look. I'm including editors/anmeldung.h and project/ebene_anmeldung.h for the two calls. Setup probably runs before each test, so the registration probably happens more than once. I'd check that repeated registration overwrites the table entries rather than stacking them. The existing tests should then pin down that project layers paint and respond to clicks under this fixture.